A vocabulary list in our own .vkb format should survive a trip out to a spreadsheet file (CSV or TSV) and back without any change, byte for byte and with no losses reported. That includes words in compartment 0, the compartment of an empty entry, which are never asked. Otherwise, exporting a list for editing in a spreadsheet silently alters the learner's file.

The file already has a RoundTrip suite over Liste.kvtml, Liste.csv, Liste.tsv and Liste.vkb. That suite does not show a hand-written .vkb with unusual entries coming back exactly from the spreadsheet formats. I want a test that starts from the raw bytes of a list and compares raw bytes at the end. The list has CRLF lines under the "VKB Vokabeldatei" header. It holds one word with both numbers 0 and one in compartment 0 with a second number of 3 and a Windows-1252 byte ("gel\xF6scht", ö as 0xF6) in its last field. It also has ordinary entries such as 6/9 and 3/1. Compartment 0 is the case most likely to be dropped or normalised by a spreadsheet writer or reader, so it has to be pinned.

I write the bytes, load them with loadVocabularyFile and require LoadStatus::Ok. Then I pass the table through the file under test with the existing throughFile helper and collect a LossReport. Finally I check that serializeVocabulary of the result equals the original bytes and that the loss report is empty, printing its summary on failure. I parameterise it over Liste.csv and Liste.tsv only, with PrintedName for readable names. If the test fails, the CSV/TSV export or import probably needs a look for how compartment 0 and non-ASCII bytes are carried.